The recorded-graphics types (RecordedGraphics, RecordedArc, PrimitiveKind, GraphicPrimitive) now live in the shared namespace instead of cad. The test-support header and its callers still name them through cad, so the tests no longer build. They need to compile again against the new home, with no change to what they check.

The test-support header declares recordModelSpace, recordEntity, kindsOf and arcPointAt in terms of cad::RecordedGraphics, cad::PrimitiveKind and cad::RecordedArc. Those types belong in shared, which is probably so code outside cad can use them. That makes the cad-qualified declarations wrong. The implementation file and the test files get away with bare names because of "using namespace cad", and that is exactly why they break now. Only the namespace changes. GraphicsRecorder, Database and Entity stay in cad.

I could add a "using namespace shared" or aliases in cad to keep the old spellings working. I'd rather write shared:: explicitly in the header and at each use. That keeps the header honest and avoids hiding where the types live. So the definitions in the support source, the Kind aliases, the KindCase check signature and the lambdas all change. The viewport and traits tests also need updating. The tests' assertions stay exactly as they are; the check is simply that everything builds and passes unchanged.